The scene module has no ray intersection object yet. Picking needs one, both as a standalone record and as a single shared scratch instance that holds a reference to the intersected node. Today the factory cannot create one. The module also has no shutdown step, so a shared instance would never be released and would keep its node alive. I want a ray intersection that starts in a sane empty state and rejects bad arguments. The shared instance must be freed when the module shuts down.

Right now the scene module registers creators for group, world, mesh and the vertex and strip types, but nothing for a ray intersection. Its EngineModule entry passes nullptr as the shutdown hook, and the comment says that is because nothing creates the pick data or the shared intersection yet. Once a shared intersection exists and holds a counted reference to the hit node, that null hook becomes a leak. The node's refcount would stay raised after shutdown.

So I register a creator for kClassRayIntersection alongside the others. I make the static CkwRayIntersection::releaseShared the module's shutdown hook, since the module already owns the context it tears down. That is simpler than having some picking caller clean up. releaseShared takes the engine context and should clear its rayIntersection pointer, which drops the reference on the intersected node. The shared instance is reached through shared(), which must hand back the same object on every call. I update the comment to say the pick data still waits on picking.

The test should pin down the empty state. getRay with a buffer length of 5 is rejected with KErrIllegalArgument, and a length of 6 yields origin zero and direction (0,0,1). The normal's z is 1. getTextureS(2) and getTextureT(-1) both give KErrIndexOutOfRange. For the shared instance, setting a group as intersected raises its refCount to 2. After releaseShared, engineContext()->rayIntersection is null and the count is back to 1. Whether textures have exactly two indices still needs a look against the implementation.